The export file type and CSV flavour are passed around as free-form strings such as "CSV", "XLS", "outlook" and "google". A misspelled or differently cased value compiles without complaint and quietly falls back to the plain header column. I want the type and flavour to be a closed set of named values checked by the compiler, so this kind of mistake cannot slip through. Every user, including the fuzzer harness and the tests, should speak that same vocabulary.

Right now the fuzzer's Options struct holds fileType and flavor as QString. optionsFrom picks "CSV" or "XLS" from bit 0x10 and takes a flavour from a char table of "", "outlook", "google" and "yahoo" using bits 5–6. The harness then compares fileType against QLatin1String("XLS") to decide whether to run checkXlsxCells. The header-table code does the same. flavorIndex compares strings and returns 0 for anything it does not recognise, so a typo silently means the plain column and nothing fails.

The shared code now takes ExportType and CsvFlavor enums, so the harness has to follow. I'm making Options use those types, with a CsvFlavor table in the same order as before: Plain, Outlook, Google, Yahoo. Bit 0x10 chooses between ExportType::Csv and ExportType::Xls, and the workbook check compares against ExportType::Xls. The byte-to-option mapping stays the same, so existing corpus inputs keep their meaning. The empty string "" turns into an explicit Plain value instead of an empty string built with QString::fromLatin1. In flavorIndex, a switch over the enum lets the compiler warn about unhandled cases.

Other users need the same update. The export-menu test compares exportFlavor() against a CsvFlavor, and its "*" sentinel becomes Outlook for the XLS and TXT rows. The argument-parsing test expects ExportType and CsvFlavor values. Both enums probably need Q_DECLARE_METATYPE to work as QTest columns, and that still needs a look. The tests should pin down that each preset and each file extension maps to the expected enum pair.